The recording device's attribute setters (line colour and style, line width, marker type, scale, width and colour, fill colour, text font, colour, height and angle, mask colour) are currently generated by a preprocessor macro. That hides each function's parameter name and type. It is hard to read, it gets in the way of debuggers and editors, and it does not match the rest of the code base, which is moving away from macros and lambdas in these frames. The setters should become ordinary, visible functions, with exactly the same recording behaviour as today.

Right now a macro, KOV_RECORD_VALUE, stamps out thirteen RecordingDevice members. Each takes a value of type decltype(DeviceState::field) and stores it into window_.state_.field. It builds a DeviceCall through window_.make, using the kind string followed by a space and num(value). It sets c.values to the single value cast to float and returns window_.record(c). The behaviour is fine. The trouble is the form: the definitions do not match the declarations textually, the parameter types come only through decltype, and stepping into any of them lands on the macro line.

I want to keep the shared body in one place but in a way the compiler can see. A private member template, record_value, taking the kind, a pointer to a DeviceState member and the value, covers every case. T is deduced from the member pointer and the argument, so int fields and float fields both work. The body is the old macro body with window_.state_.*field in place of the direct member access. The template is only used inside this file, so defining it here is probably enough, though whether anything else instantiates it needs a quick check. Its declaration goes in the private section of the class, next to window_. The other frames in the project are getting the same treatment: member pointers replace the store/forward lambdas in the attribute setters and in the primitive frame. So this matches the direction already taken and is not a one-off idiom.

I could have kept the macro and only named the parameters, or written all thirteen bodies out in full. The first keeps the readability problem. The second repeats four lines thirteen times, and a future change to how calls are recorded would have to be made everywhere. Thin one-line wrappers over a template give readable signatures with a single body.

The main catch is type deduction. If a wrapper's parameter type differs from the DeviceState field's type, T deduces two ways and the call fails to compile. So each wrapper's parameter has to match its field exactly, and the colours, style, type and font should be int, and the widths, scales, height and angle float. The kind strings must stay identical to the old ones ("line_colour" and so on), since the recorded text and kind are what tests compare. text_alignment is not part of this family and stays as it is.

A test should call each of the thirteen setters on a RecordingDevice. It should check the resulting DeviceState field, the recorded kind, the text "kind value" as formatted by num, and that values holds exactly one float equal to the input. It should also check that the return value is whatever record gives back. Existing recording tests should pass unchanged, which confirms nothing observable moved.